The fake SMS provider used in our tests opens its own loopback socket, runs a polling accept thread, and shuts it all down by hand. This is socket plumbing that other fake servers in the test support code probably repeat as well. It mixes transport details with the SOAP behaviour the fake is meant to model, and it makes the fake harder to read and change. I want the fake to handle only the request it receives and the reply it sends. Its observable behaviour should stay the same: same endpoint shape, same replies, same request recording.

Right now FakeSmsProvider's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and starts a thread running Serve. Serve polls the listening fd with a 50 ms timeout until stop_ is set. For each accepted client it reads until the header terminator and the Content-Length body are present, then builds the SOAP reply or the fault, records the request, writes the response and closes the client. The destructor sets stop_, joins the thread and closes the listening fd. Endpoint builds its URL from port_.

About half of this class is a generic loopback accept loop and has nothing to do with ModuleAuth. The lifecycle also needs care. If bind or listen fails, port_ stays 0 and the thread still starts, polling a socket that is not listening. Every other fake HTTP server in the test support code probably copies the same loop. So I want to move the accept loop into a small shared helper, LoopbackAcceptor in the test support folder. It owns the fd, the thread and the stop flag, exposes port(), and calls a handler with each accepted client fd. What stays in the fake is Respond(int client), which holds what used to be the body of the per-client loop. The early `continue` becomes a `return`. The handler no longer closes the client, because the acceptor owns that fd and should close it after the callback returns. I need to confirm the helper really does close it, or clients will hang waiting for EOF despite "Connection: close".

I could keep the thread inside the fake and only factor out the socket setup, but then every fake still has to get the stop flag and join ordering right. Putting the whole lifecycle behind one object with a callback is what lets the fake stop caring about transport.

Member order matters here. acceptor_ is declared last and its lambda captures `this`, so it is constructed after fail_, mutex_, fixedResult_ and requests_, and destroyed before them. The serving thread is therefore stopped and joined before the state that Respond touches is torn down. If acceptor_ were declared first, a request arriving during construction or destruction could reach members that do not exist yet or are already gone. I'll keep it at the end and make sure the helper's destructor joins before it returns. The thread now starts from a default member initializer rather than the constructor body. It still begins after the constructor's own member initializers have run, because it is the last member.

The includes for arpa/inet, netinet/in, poll, sys/socket and thread can go. unistd.h stays for read and write, and atomic stays for fail_. The handler runs on the acceptor thread, so fail_ remains atomic and requests_ stays guarded by mutex_, just as before. The helper needs to be part of the test support build so this header compiles. Other fakes could switch to it later, but that is separate work.

The existing tests for this fake should pin down the behaviour. Endpoint should report a working port. A correct login should still get its ModuleAuth result. ReplyWith should override the result, the failure mode should return a 500 SOAP fault, and every request should still be recorded. A test that constructs and destroys the fake without sending any request would also check that shutdown does not hang.